When I open a library after another one whose Warning tree I had scrolled, down or sideways, the Warning tab does not start at the top left. It shows the new tree partway down or shifted to the side, roughly where the old tree was left. This happens whether or not the Warning page was on screen when the file was read. A freshly read library should always show its trees from the first row and the left edge, with the scroll bars at their start. Otherwise the root row is hidden and it looks as if entries are missing.

QTreeCtrl::BuildTree clears the colour and font map, calls clear() to drop every item, and then refills the tree from the library's entries. Nothing in it touches the view's scroll position. clear() empties the model, but the vertical and horizontal scroll offsets stay as they were. The scroll ranges only follow at the next layout, and by then the new items are already in. So a tree rebuilt for a new library keeps the old offset. If the new tree is long and wide enough, that offset is still in range and nothing pulls it back to zero. The user sees the new tree opened in the middle. When the page is hidden while the library is read, the layout is delayed further, and the stale value simply waits for the tab to be clicked.

The fix belongs in BuildTree, right after clear(). It should set both scroll bars to their minimum, so an emptied tree starts again at its top left before any items go back in. Doing it at this point covers every caller that rebuilds, not just the open-library path. It also does not depend on whether the page is visible. An alternative is calling scrollToTop or scrollToItem on the root after filling. But that acts on item geometry that may not be laid out yet for a hidden page, and it does nothing for the horizontal offset. Resetting in the open handler would miss the other routes into BuildTree. I also want a short comment there explaining why clear() alone is not enough, so nobody removes the reset later.

One edge case is the early return when the library has no entries. The reset happens before that return, so an empty tree is reset too. The reset also has to move both bars. Resetting only the vertical one would leave a sideways-scrolled tree cut off at the left. I need the QScrollBar include in the tree control source as well.

The test should reproduce the user's path through the dialog rather than calling BuildTree directly. First, build a library from a folder of 60 eyes with two image files each and save it. Then build a new, unsaved one from a folder of 100 eyes under a long folder name, so every entry lands in the Warning tree and the tree scrolls both ways. Show the dialog and click the Warning tab. Scroll it down, sideways, or both, then check that the bar value matches the row actually at the viewport's top. Optionally switch back to the first tab. Then open the saved library, answering no to the save prompt.

After clicking the Warning tab again, the test should check several things. The root text is "later (120 items)". The vertical bar has a positive maximum, so the check is meaningful. The bar's value and slider position are zero. The row at the top of the viewport is row 0. The horizontal value is zero. The root item's rect starts at the origin. Checking the visible top row as well as the bar value catches the case where the bar and the viewport disagree.

The cases to cover are: never scrolled; scrolled down with the page hidden; scrolled down with the page shown; scrolled sideways with the page hidden; scrolled down and sideways with the page shown. The fixture has to read default params so new libraries get built, and close the log in TearDown if the test opened one.